When a record is pulled from the terminal text, only its data block comes back. The header's unit is thrown away, so a millivolt titration is treated like a pH one. Results, curve labels and equivalence point text then show the wrong unit. The unit the header names should come back with the record.

Today recordData finds the header of record recordNo in the text with "Read Buffer:" removed. It returns the slice from the block start to dataBlockEnd as a QByteArray. The header just before the block tells whether the readings are pH or mV, but nothing looks at it. The main window is gaining equivalence-point results, markers and exports that must know the unit. It will keep the parsed record's unit in an optional SignalUnit, left empty for a selection made by hand.

I'll add recordBlock, which returns the data together with a SignalUnit. It checks whether the mV header ends right where the data starts, and guards with start >= mvHeader.size() so it can't slice before the start of the text. Anything else defaults to pH. Detecting the unit here beats scanning the numbers later, because only the header actually states the unit. recordData stays a thin wrapper so existing callers keep working. Tests should cover a mV record, a pH record, recordNo below 1, too few records, and that recordData still returns the same bytes as recordBlock's data.